Cut, Copy, Paste and Enter on the add-in's own keys and buttons end in a "not built yet" error, so nobody can move or copy data on the account book sheets. They need to work. On a protected book sheet, a paste should write formulas only into editable cells. A cut should move its data when the paste happens. Rows hidden by a filter should be left alone. The paste should be undoable as "Undo Paste". Anywhere else, the host's normal paste should run. If a paste fails, the user should get one clear message, not a runtime error.

Every procedure in this file is a placeholder that raises error 51 naming itself: CopiedState, GetRangeShape, DoCut, DoCopy, DoPaste, DoEnter and bPasteIntoFilteredRange. The key bindings and the Enter hook in the control-events class, which is being filled in alongside, route straight into these procedures. Until they exist, every clipboard action on a book sheet fails. I will give CopiedState a function-local static so the remembered range, the cut flag and the block shape all live in one place.

For the block shape I walk the range's areas. The first area sets the rows and columns. A later area whose top row differs from the first one is counted as stacked and adds rows. Otherwise it sits side by side and adds columns. Cut and copy only remember something when the selection is a range; for a chart or shape they reset the state and leave the rest to the host. On a book sheet, DoCut only copies on the host side. If the host cut the cells itself, it would clear protected cells and bypass undo, so the move has to happen in DoPaste instead. Both cut and copy hook Enter, so that Enter pastes.

DoPaste takes over only when all of these hold: the selection is a range, glSheetType is neither shtNone nor shtOther, the active sheet's contents are protected, and there is either a pending cut/copy or text on the clipboard. In every other case it hands the paste to the host. It does that by unbinding Shift+Insert, sending it, and setting gbRehookClipboardKeys so the keys get bound again later. A sheet that cannot report its protection counts as unprotected.

For the source, I trust the remembered range only while it equals the range the host has marked. A copy made outside our keys therefore becomes a plain copy with its own shape, and never triggers a move or clear of a stale range. If the target is not an even multiple of the block, I resize it to one block from its top-left cell. Recording starts before any write. It captures the clipboard source and the target formulas, plus the formulas of the cleared cells when cutting.

After pasting a cut, I clear only the source cells outside the target. I do this by subtracting each target area from the source areas, but only when both are on the same sheet. Clearing the whole source would destroy the pasted data when source and target overlap. Text without copy mode goes through the host's text paste. Any failure shows the single "Cannot perform the Paste operation" message, and UNFinishRecording still runs so whatever was written can be undone.

bPasteIntoFilteredRange normally does a formulas-only paste special. There is one exception: a 1×1 source on an account-data or breakdown sheet, where the target sheet has autofilter on or its state cannot be read. In that case it writes the source formula into each visible target cell only. Events and the cancel key are suspended while it does this and restored afterwards. DoEnter pastes and ends copy mode if a copy is pending; otherwise it unhooks Enter and sends a real Enter. Tests should cover:
- the shape of stacked versus side-by-side areas;
- an overlapping cut that keeps its pasted cells;
- a stale remembered range being ignored;
- target resizing;
- hidden rows untouched by a single-cell fill;
- an unprotected sheet handing off to the host;
- the failure message followed by a working undo.